The main window's controls are still called by designer names like Label12, GroupBox1, RadioButton2, Edit2 and StatusBar1. Every reader has to look up what each one shows. Code that decodes replies and refreshes readings should refer to the controls by what they display, such as signal strength or a channel value. Tests and tools that inspect the form should do the same.

Right now DecodeDataReply writes the RSSI text into f.Label12, and RefreshReadings fills f.AnalogValue and f.ThermistorValue per channel. Those names mix designer numbering with CamelCase, and nothing in Label12 tells the reader what the control shows. I want the MainForm members renamed for their meaning: rssi, analog_value, thermistor_value, range, sensor_type, offset, fahrenheit, sampling_normal/sampling_fast, analog_group/thermistor_group, module_state, location_text, device_ip, link_bar, status_bar. All of them go to lower snake case. The alternative is to leave the names alone and add comments, but then every use site stays opaque. A pure rename is mechanical and changes no behaviour.

In this file only three references move. The rssi line is now short enough to fit on one line with its if. The condition that skips a zero RSSI stays the same, and so does the model dispatch. Every other user of the form has to follow: the readings and decode tests, the helpers that collect shown channels and window texts, and the soak harness. The existing tests already pin down the captions. After the rename they should pass unchanged apart from the member names, including the "RSSI:" caption that stays put when a reply is refused.